In the stereo echo, a narrow Width combined with high Feedback makes the echoes stop fading. Each side takes in part of the other, so the loop gains level on every trip. The sound then piles up at the delay line's +18 dBFS ceiling and stays there, and the processor reports an arbitrary longest tail. The echoes should always die away at any Width and Feedback, with the feedback held back just enough to prevent the runaway. The reported tail length should match what is actually heard.

Today getTailLengthSeconds builds one loopFeedback value from the clamped Feedback times EchoPath::maxLoopGain and uses it in both branches. In the stereo branch it multiplies that by 1 + crossfeed, where crossfeed is (1 - Width) / 2 for a positive Width and 0 otherwise. So at Width 0.5 and full feedback the gain per trip is 0.9 × 1.25, which is above 1. The tail code then falls back to longestSeconds, and the only thing that bounds the audio is lineCeiling. The fix belongs in the processor. The stereo kernel will feed back EchoPath::stereoFeedback (feedback, widthAtStart) instead of the raw feedback. That helper lowers the feedback to 1 / k, with k = 1 + (1 - width) / 2, whenever feedback × k would exceed 1, so the loop keeps at most 0.9 of its level per trip.

The tail estimate has to go through the same helper so that it describes the loop that actually runs. I keep the raw clamped feedback as a float, and for the stereo gain I call stereoFeedback with the clamped width. I now clamp Width once and use that value both for the crossfeed test and for the helper, instead of clamping only inside the crossfeed expression. The mono branch keeps feedback × maxLoopGain × band, so its result is unchanged. For Width 0 or below, the crossfeed is 0 and k is 1, so nothing is scaled. I'm relying on stereoFeedback to treat non-positive widths the same way; I should confirm that.

I also need to update other places. The lineCeiling comment should drop the runaway explanation, because the ceiling now only guards against extreme host input. The EchoTail comments should say the loop gain never exceeds 0.9. The reference echo used in tests must apply the same reduction. The randomized tests can then use the full feedback range. The tests should pin the echo count at width 0.5 with full feedback, where 1.25 × 0.9^96 is just above the floor. They should also cover several narrow widths, with and without ping-pong, and check that each impulse falls below −60 dB within the reported tail.